Entities across the game repeat the same few lines to fire a one-shot sound: a throwaway voice handle, then a call with the same defaults every time. WetGal does this for its landing bubble and its water splash. The boilerplate should be gone, so that playing a sound from an entity is a single readable call and the defaults cannot drift between call sites.

Right now WetGal's land state and splash() each declare a zeroed Snd::VoiceHandle that nothing reads afterward. Each then calls Snd::playSoundAtObject on *this with priority 10, 1, 1.0f and -1.0f, passing "attack_bubble" or "player_splash_water". The same pattern turns up in the doors, in LabDoor and in CollidableBlock. The doors are moving to Snd::playOnce. CollidableBlock will reuse DungeonCollidable::splash with a priority argument. For WetGal I want a positional one-shot, so each call becomes playSoundHere with just the sound name. Once that is done, this file no longer needs the Snd.h include.

Two things need checking. playSoundHere has to default to priority 10 and pass the same remaining arguments, or the sound mix changes. I also need to see whether it adds a Snd::exists() guard the way DungeonCollidable::splash does, because that would be a small change in behaviour. Since nothing ever read the handle, dropping it is harmless. A test should confirm that landing and splashing still play the same sounds at the same priority from WetGal's position.